When an NFC-e fails its schema validation, the offline (contingency) path still goes ahead: the document can be stored "O" and reported as issued offline even though it is malformed, and it will fail again later. A document the schema refuses, or one whose schema cannot be read, should never be issued offline. Enviar should return false, the row should keep its current state and record the schema's reason, and the validation alerts should be logged, so that operators can fix the data rather than pile up invalid contingency documents.

Today GerarContigencia signs and validates the document for offline issue, and when it is not printing it simply returns true. CaminhoContingencia issues the document offline, stores the row "O" and runs EtapaResultado. It only returns false when the row cannot be stored. So the result of validation never feeds into the decision to issue. Enviar, which falls back to contingency while the company is blocked or when a send gets no answer and the consultations find nothing, can then report success for a document whose schema refuses it.

I want validation to be a gate. GerarContigencia returns false when the schema refuses the document, and also when the schema itself cannot be read, because an unreadable schema is no proof that the document is valid. In that case it logs the alerts and keeps the reason for the row. CaminhoContingencia then stops before storing "O": the row keeps its previous state and takes the schema's reason, and nothing is sent. I am deliberately not storing this as "D" or raising the way a denial does. No authority was involved, so a refusal here is a local data problem and not a denial.

The header comments on Enviar, GerarContigencia and CaminhoContingencia need to describe this, and the implementations need to follow them. Tests should cover three cases: a schema-invalid document on the blocked-company path and on the no-answer path ends with false, the state unchanged and the reason stored; a missing schema behaves the same way; and a valid document still ends "O" with true.